The binary-protocol fuzz target carries its own copy of the receive loop: feed buffered bytes to the parser until it reports nothing, and abort on bad JSON, no progress or runaway iteration. Tests repeat similar setup. This loop should be written once and shared, so the harness and tests check the same rules.

Right now the fuzzer's LLVMFuzzerTestOneInput builds a TBytes from data+1 onward and loops on front->parse_bin. Each time it checks that any returned text parses with js_parse. It stops when the code is kParseNothing. It aborts if the buffer did not shrink, or if the guard counter goes past size + 2. That logic is inline and private to the fuzzer. Meanwhile the bin tests each define their own BinGuard, and those copies already differ in their teardown: two clear the clock, another clears login_ack, another only resets proto(). I am moving these into shared test helpers, bin_guard.h and receive_loop.h. The fuzzer then calls drain_receive_buffer(*front, …) instead of keeping its own loop.

The helper has to keep every check the loop has now. That means the same abort on non-progress, on invalid JSON and on the size + 2 iteration bound, so fuzz coverage does not get weaker. The shared BinGuard should reset proto(), the clock and login_ack together, because the fuzzer flips login_ack and proto flags on each input. A test should pin down that draining a buffer holding several frames consumes them all and ends on kParseNothing.